Modules built on a system with glibc 2.38 or newer, such as Debian 13, end up needing a glibc 2.38 symbol. Its only source is the C++ runtime's reading of its own environment settings. They should load on systems with older glibc, as they did before, without needing a newer C library.

This file already fills in runtime pieces the modules must not pull from the system; frame_no_random_device, for example, just throws. With glibc 2.38 headers, the C++ runtime's emergency exception pool and its debug mode parse environment settings with strtoul, and that call is redirected to __isoc23_strtoul. The module then carries a versioned reference to that symbol, and older glibc lacks it. I can satisfy the reference locally. I'll define a hidden, used function under the symbol name __isoc23_strtoul that forwards to the plain strtoul, which has existed since glibc 2.2.5. The only C23 difference is accepting a "0b" prefix for base 0 or 2, and these settings are plain decimal, so results match. I can't simply call strtoul by its C++ name, because the header may redirect it to the C23 symbol again. So I bind both names through __asm__ labels.

All of this sits behind a check for glibc 2.38 or later, so older builds and non-glibc builds are unaffected. It's still worth confirming whether the link map or export list needs anything else. A test should build on a new glibc and check that the module's dynamic symbols no longer include GLIBC_2.38 references.